The screen end-to-end test for the main menu leans on fixed pauses: two seconds after the menu appears, for its entrance animation, and half a second each time the Notice or the players' screen is closed. On a busy machine these guesses can be too short, so a pixel check or a key press lands too early and the test fails for no real reason. On a quiet machine they just waste time. The test should wait only as long as the game actually needs, and pass reliably either way.

Right now `TheMainMenuIsDrawnNavigatedAndClicked` reaches the main menu, then sleeps for 2s before sampling the Play button's colour with `game.Pixel`. After closing the Notice with Escape and seeing the stack return to just "MainMenu", it sleeps 500ms before the Tab, Tab, Up sequence, and it sleeps another 500ms after leaving Profiles before clicking Quit. These sleeps exist because `WaitForStack` only proves the screen stack changed. It does not prove the menu is drawn in its final position or ready to take input, and that gap is the real cause of the flakiness.

I want to drop all three sleeps and rely on the driver instead. The other end-to-end tests are losing the same kind of pause, so this belongs in the shared testing code, probably `DrivenGame`'s pixel and input helpers, rather than in a polling loop local to this test. I still need to check that `Pixel`, `Keys` and `Click` really settle before they act, for example by waiting out the animation or a transition, since the test's correctness now depends on it. Once the sleeps go, `<chrono>`, `<thread>` and the `chrono_literals` using-directive have no users here and should go too.

The edge cases are a pixel read taken mid-animation, which would give a blend rather than the warm sandstone face, and keys sent while the menu is still restoring focus after a dialog closes, which could be dropped or land on the wrong button. The test should still pin down three things: the Play button's colour, Tab-Tab-Up opening Profiles, and the click on Quit ending the game.